The console session has no idea which game variable picks the drill level, which levels are valid, or how to describe them. Both the console front end and the session tests should be able to give it that level information from a single shared source.

Right now the test fixture builds its `arena::Session` with a four-value `SessionSettings`: the plugin path, 120, 1 and 0.6. The console `run` builds its settings with a fifth value, `arena::validate::trialLoad`. `SessionSettings` is getting three more members: the level variable name as a `std::string`, the list of valid levels, and a hint callback. Because the settings are set up positionally, the fixture must fill the fifth slot to reach the new ones. I leave it empty with `{}`, since this test doesn't use that hook. Then I pass `arena::drill::kLevelVariable` wrapped in `std::string`, the levels copied from `kLevels.begin()`/`end()`, and `arena::drill::levelHint`.

I take these from the drill header rather than writing the strings into the test or into the session. That way the session stays generic, and the fixture and the console can't drift apart. The test should probably check what the session does with a valid level and with an unknown one. For example, an unknown level should lead to the hint text and not be silently accepted.